Finding a statement's first word is on a hot path: it runs once for every statement a program executes. The current version does a set search over the blank characters at each byte, and that costs too much per statement. It should run faster and return exactly the same word as it does now.

Right now firstWordOf uses find_first_not_of and then find_first_of against the six blanks " \t\n\v\f\r". At each character it checks membership in that six-character set. Since this runs once per statement, I want a plain per-byte test. The blanks other than space are the consecutive codes '\t' through '\r'. So one comparison against ' ' plus one unsigned range check, c - '\t' cast to unsigned char and compared with '\r' - '\t', covers all six. Because of the unsigned wraparound, bytes below '\t' and bytes at 0x80 or above all fall outside the range. That means non-ASCII bytes and NUL still count as word characters, the same as before.

Two forward loops give the start and the end. When the text is all blanks or empty, start reaches size and substr(size, 0) returns an empty view, matching the earlier early return. A word that runs to the end of the text also works without the npos special case. A test should pin down several cases. Leading tabs and form feeds before the word. A word ended by '\v' or '\r'. Whitespace-only and empty input, both of which return empty. A final word with no trailing blank. High-bit bytes and embedded NUL kept inside the word.